When no printer is installed and the user presses the print button on the sheet page, the print set-up dialog still opens. The only thing it can offer is writing a PDF file. That misleads anyone who expects a real printout. The button should instead show the usual warning, "印刷が出来ません｡プリンタを確認してください｡", without opening the dialog at all. When a printer exists, printing should behave as it does now. Tests need a dependable way to simulate both cases, whatever printers the test machine actually has.

BitBtn7Click sets the dialog options, including PrintToFile, and calls exec inside a try block. Print failures end up as the ESheetPrintError warning. Nothing checks beforehand whether a printer exists, so on a machine without one the dialog opens with only the file target. I plan to check kw27::printerInstalled() before exec. If it reports no printer, I throw ESheetPrintError so the existing catch shows the same message. That avoids a second warning path and keeps the text identical. Hiding the PrintToFile option instead would still show a useless dialog, so I stop earlier.

For tests, the printer check has to be replaceable. The print service probably exposes setPrinterCheck, which takes a PrinterCheck and returns the previous one. The test file gets a small RAII helper, StandInPrintService, that installs a check always returning true or always returning false and restores the previous check in its destructor. I make it non-copyable so a copy cannot restore the check twice. The lambdas are captureless and use unary plus so both branches of the conditional convert to the same function-pointer type. That probably matches PrinterCheck, but I still need to confirm that type is a plain function pointer.

The existing print test covers cancelled, twice-printed and failed prints through print-to-file, and it would break on a printerless test machine. So it now runs with the check forced to true. A new test forces the check to false, clicks BitBtn7, and asserts two things: the dialog answer never ran (answer.shown is false), and exactly one warning with the expected message appears. The service file itself also needs printerInstalled and setPrinterCheck added, and I still need to check where it lives.